Report columns have to print a stored day number as a dd/MM/yyyy date, and they have to leave a 0 empty. That 0 means "no date" for a day and nothing to show for a whole number. Today only a QDate can be formatted, so every report converts and checks zero by hand.

At present `formatDate` takes a QDate and returns an empty string when the date is invalid. Reports hold dates as stored day numbers, though, and their numeric columns print blank when the value is 0. I want two small helpers beside `formatDate` in the report document code. One turns an `std::int32_t` day number into a QDate through `rt::date::toQDate` and reuses `formatDate`, so the picture stays in one place. The other prints a `long long` with `QString::number`. I check `dayNumber > 0` rather than `!= 0`, so a negative day number also comes out empty. That is probably the right call for a column, but I can't be sure. For the number helper only exactly 0 becomes empty, and negatives print as they are.

The header needs `<cstdint>` and declarations with short comments. A test should pin down four cases: day 0 is empty, `fromYmd(2024, 3, 7)` gives "07/03/2024", an invalid QDate is still empty, and numbers give "" for 0 and "1234567" for 1234567.